The programmer's operation mode (read, write then verify, clear, verify) travels as a plain int through the progress dialogs, the worker thread and the programmer window. Any integer can be passed where a mode belongs, so mistakes go unnoticed. It should be carried as the mode type end to end, so the compiler catches them.

Today the ProgrammerMode enum exists, but IProgressDialog stores the mode in an int m_nMode, and SetMode and GetMode take and return int. CProgrammerThread, CProgressDialogEx, CMainBatchWindow's SetUpAndStart and PanelMode, and CProgrammerWindow's RunOperation and WriteOrVerify all pass int too. The enum only names constants. It does not type anything. I will make the member a ProgrammerMode m_eMode and change the accessors. I will give the enum an explicit int underlying type, so its size stays fixed.

Every signature along the chain has to change as well. CProgrammerThread's header then needs IProgressDialog.h for the enum, and so does CProgrammerWindow's header. The switch in CProgrammerThread::RunOperation keeps working on the enum. Callers that still pass a bare int, such as the test helper Configure, must take ProgrammerMode. The erase type moves to EraseType the same way. The main check is that everything still compiles. A test should keep each mode reaching the worker unchanged.